The test and source files are not formatted consistently. Some lines run well past the project's line width, and include order varies from file to file. This makes diffs noisy and reviews harder. Bring every file into one consistent format, with no change in behavior.

In this test header the MainWindowTest constructor fits its ProgramFixture initializer ("qb_search", kCalendar | kMemo | kContacts | kSearch, Start::kMainWindow) on one long line. The gtest include also sits after the Qt includes, while other files order includes differently. Other files have the same kind of overlong lines: fixture helpers such as addItem and addContact, message-box calls, and bench output. The cause is that no single formatter configuration with a fixed column limit has been applied everywhere. So I run the formatter over the whole tree rather than fixing lines by hand. That way the result is reproducible and later edits stay aligned.

The work is purely textual. The constructor's initializer moves onto its own line, and gtest sorts ahead of QApplication and QWidget in the include block. I need to check that reordering the includes does not change any macro or include-order dependency. The Qt and gtest headers should not depend on that order, but a build confirms it. No test changes are needed. The existing suite passing unchanged is the check that nothing changed behavior.